The output-file helper takes a bare path for each file it creates or opens for writing. After a file is opened, nothing ties it to the output folder that was opened earlier. If that folder, or a folder above it, is replaced by a link between steps, a later create, reopen for cut-back, or removal can land somewhere other than the folder the user chose. All output files need to be reached from the same output folder every time, including logs, the temporary copies a log rewrites through, and the cleanup of a half-written file.

Today OutputFileHandle::Create and OpenExisting take only a path, flags and an optional status pointer. Both go through Open, which calls OVFileSystem::OpenOutputFile with that path. Abandon later calls RemoveOutputFile with the stored path_ alone. The opener already refuses a regular file that has more than one name or is reached through a link. But every call resolves the path from scratch, so repeated operations on one file are not pinned to one folder. This matters most in StreamedOutputFile::Close, which reopens by Path() to cut back after a failed close, and in Abandon's removal.

I'll have each open take a const OVFileSystem::OutputAnchor* and keep it in anchor_ beside path_. A header forward declaration is enough for that. Abandon removes through the stored anchor. A new Anchor() accessor lets the cut-back in Close reach the file the same way it was first found. I'm making the anchor an explicit argument rather than a process-wide global because the logger and the file writers may hold different folders, and the caller should decide. The handle only borrows the pointer, so the comment has to say the anchor must outlive the handle. The logger therefore holds its folder as a shared_ptr. A moved-from handle must drop its anchor, so the move constructor and move assignment exchange anchor_ to nullptr along with the other fields. Whether a null anchor stays valid, for example for callers without a folder, depends on OpenOutputFile, and I still need to check that.

Every caller has to pass the anchor: OpenForAppend, OpenNew, AppendToOutputFile, CreateNewOutputFile, and both OrvaneLogger constructors plus CreateNew. The logger's temp-copy create and its rename over path_ also need it. Tests should swap the output folder for a link after opening. They should then check that a failed close's cut-back, Abandon's removal, and the log's temp-and-rename either stay in the anchored folder or are refused.